The widget layer reaches into the full application class for everything it needs: cursor changes, button callbacks, the screen image owner, and creating system fonts through the Linux platform call and the global app. Widgets should rely only on a narrow application interface, so they can be built, reused and tested without the whole application.

Today WidgetManager stores a VelaApp pointer, and widgets dereference it through widgetManager->app. Widget::ShowFinger calls app->SetCursor. Dialog forwards its button presses to app->ButtonPress. GetTransientImage reads app->ddInterface. ButtonWidget and Dialog create fonts with LinuxCreateSysFont(VelaApp::sharedVelaApp, ...). Every one of those files includes VelaApp.h. I'm going to give the manager a second pointer, `host`, typed as the narrow interface that VelaApp now implements, and route all widget access through it. I'll keep `app` for existing callers rather than remove it. The one-argument constructor stays, but WidgetManager can no longer see that VelaApp is a WidgetHost. So I'll define that constructor next to VelaApp, where the conversion is visible, and it delegates to the two-argument form. The manager file then drops its VelaApp include.

For edge cases, a null app has to give a null host. Then the cursor calls, the button forwarding and the transient image all degrade the same way they do now. I still need to check that nothing else reads `app` for widget purposes. For tests, I'd check that the one-argument constructor sets host equal to app, including when app is null. I'd also construct a manager with a fake host and assert that cursor and button calls reach it.